When the image is zoomed in, the red contour comes out as a chain of enlarged red squares, because the bitmap with the contour drawn into it is simply scaled up. Zoomed out, the contour is already drawn one screen pixel wide. It should also be one screen pixel wide over the enlarged grey picture, so it stays thin and readable at any zoom.

Right now ImageView::paintEvent handles three cases. At 1:1 it draws *picture_ as it is. Above 1:1 it calls paintEnlarged on *picture_ and the tint and returns. Below 1:1 it draws the smoothed reducedPicture and reducedTint, then draws the contour polygons and the rubber band at screen resolution. The catch is that *picture_ is the Display bitmap, which has the contour drawn in at 1:1. Enlarging it turns every contour pixel into a zoom-sized red square. setContourLines and setRubberBand also only repaint when zoom_ < 1.0. Redrawing the overlays thin on top of that enlarged bitmap would not be enough, because the fat squares would still be underneath. So the view needs the clean grey picture. The form can hand it over after loading, built from GreyData. At any zoom other than 1:1, both the enlarged and the reduced paths should use that plain picture, falling back to *picture_ when none is set. The overlay drawing moves into a shared step that runs for both. Repaints on contour or band changes then need zoom_ != 1.0. reducedPicture must key its cache on whichever source it uses, and setting a new plain picture has to clear reduced_. The bitmap itself stays drawn at 1:1.

In the test, enlarged pixels must still be uniform 4×4 squares in the grabbed region. The red count at 4× should be about four times the 1:1 count, since the line is four times as long but still one pixel wide. Squares would give about sixteen times, so I'll check the count falls between 2× and 6×. Display must still match the expected contour exactly.